When the program's database has tables that another tool has altered, the program only warns once that it found foreign constraints, and then it keeps writing into those tables. A differing conflict clause, key or index can make such writes replace or delete other rows, drop a write without saying so, or keep half a statement. Inserts and updates to a table that differs this way should be refused with a clear Greek message that says why. Nothing should be written to it. Deleting and reading should still work, and the refusal should still hold after the file is reopened.

Today the connection sets up the update and commit hooks whenever `OpenHandle` opens the file, but it has no way to stop a statement from writing to a given table. The data module's after-connect step only collects foreign constraint names and shows a warning. So I want the connection to hold a map from table name (compared without case) to a reason text. It will refuse `SQLITE_INSERT` and `SQLITE_UPDATE` on those tables in the `main` database through SQLite's authorizer, returning `SQLITE_DENY`. Deletes and reads pass. I considered checking each statement's text before preparing it, but parsing SQL is fragile. The authorizer sees exactly which table each write action touches, including writes made through a trigger or a subquery.

Names get upper-cased both when stored and when looked up, so case never matters. `RefuseWrites` returns early when the map is unchanged. That matters because calling `sqlite3_set_authorizer` expires every prepared statement, and the pooled statements would otherwise be re-prepared for nothing. Even so, replacing the map has to install the authorizer again, so that cached statements are judged anew the next time they run. An empty map removes the authorizer entirely. `OpenHandle` must install it again after each reopening, because the map outlives the handle.

A denied prepare returns `SQLITE_AUTH`, and the generic text for that tells the user nothing. So the callback records the reason in `lastRefusedWrite_`. `SqliteError` then asks `DbConnection::RefusedWrite(db)` for it, finding the connection among `OpenConnections()` by its handle, and uses that text in place of the engine's. Besides this, the data module has to compute table differences and pass `WriteRefusals` to the connection.

Tests should pin down several things. An insert or update on a refused table fails with exactly the given reason and changes no rows. A delete on that table succeeds. Mixed-case table names match. The refusal survives a reopen. Clearing the map lets writes through again.